Parsing a demo site today reports trouble only as a bare error string, so a caller can't tell a malformed file apart from other kinds of failure. The other parsers in the project now report a status with a kind and a message, and the demo site parser should match. Bad input should be reported as invalid, with the same line-numbered messages as now.

ParseDemoSite returns a DemoSite that carries a plain `error` string, and an empty string means success. The tests compare that string directly. The reference points, tap file and board option parsers are all moving to a `status` member whose `code()` and `message()` can be checked separately. The demo site should follow, so callers handle every parse result the same way and can branch on the kind of failure instead of testing for an empty string. I'm replacing `error` with a `status` field of type Status. Every bad-input case should report `Status::Code::kInvalid` and keep exactly the message it has today, such as "line 2: unknown record \"landmarks\"" and "no geocode". That way anything that prints these messages is unchanged.

The tests need to pin down two things. A good site yields `status.ok()`, and its message is streamed as the assertion text when it isn't. Each bad case yields kInvalid with the old message text. Callers of ParseDemoSite that read `.error` will probably need updating, and I still have to look at them.